Image watermarks can now hold a vector logo: an SVG kept beside the PNG under the same UUID. Exporting a preset to its JSON file carries only the PNG pictures, though. Anyone who shares or backs up a preset that uses a vector logo gets back a preset whose logo is only its raster rendering, no longer drawn sharp at the output resolution. Exported presets should carry the SVG as well. Importing should restore it under the watermark's new UUID and refuse an SVG that the app would refuse if it were dropped on the window.

Today exportPreset walks preset->allWatermarkIDs() and, for each id, reads picturePath(id), the "<uuid>.png" in the images folder. It stores the PNG as base64 in a "pictures" object, which is added to the document only when it is not empty. importPreset decodes each entry of "pictures", checks that it is a PNG, and keeps it in pictureBytes. Then, for every image watermark, it assigns a fresh UUID and writes the bytes atomically with NoReplace under the new name. Nothing ever looks at "<uuid>.svg", so a vector logo is lost on the trip.

I'll add a vectorPath helper parallel to picturePath, with the ".svg" suffix. On export I also try to open the SVG file for each id. If it opens, its base64 goes into a separate "vectorPictures" object, which is added only when it is not empty. A preset with no vector logos therefore exports exactly as before, and older readers that ignore unknown keys still find the PNG. That matters because the watermark keeps a PNG rendering for readers that take pictures only. I prefer a sibling object keyed by the same uuid over nesting the SVG inside the pictures entries: the existing "pictures" shape stays untouched, and import can treat the vector as optional.

On import I validate the whole "vectorPictures" object before writing any file, the same way pictures are validated first. I check three things per entry. Its key must be one of the uuids already in pictureBytes, because a vector with no PNG beside it has no watermark to belong to. It must decode strictly as base64 with AbortOnBase64DecodingErrors and come out non-empty. Its bytes must pass VQVectorPicture::fromData, the same check the image well uses when an SVG is dropped, and the reason that check gives goes into the refusal message. Each failure names the key, so the user can find the bad entry.

In the write loop I capture the vector bytes by the old uuid before setUuid replaces it. After the PNG is written, I write the SVG under the new uuid with NoReplace, and only when there is one. A write failure refuses with a "vectorPictures:" prefix. As with the PNG, earlier files that were already written stay on disk if a later write fails. This change does not handle that.

Elsewhere, the preset manager has to count "<uuid>.svg" among valid preset assets and among the files named on disk. Otherwise a cleanup pass would probably delete the imported SVGs as orphans. The watermark model needs to find the SVG by its uuid for isVector() to hold after import. That probably comes from vectorFilename(), but it still needs a look. I'll include the header for the vector check.

Tests should cover several cases. A round trip of a preset with a vector logo should restore both files under a new uuid with identical bytes. A raster-only preset should export without a "vectorPictures" key. An import should be refused when a vector's key has no matching picture, when its base64 is malformed or empty, and when fromData rejects the SVG, and each refusal message should name the key. No SVG should be written for watermarks that had none.